Pictures wider or taller than 20,000 pixels, or needing more than 200,000,000 bytes, are refused today, and the errors ("too big to use", "can't allocate memory") do not say why. I want pictures up to 65,500 pixels a side and up to the 4 GB a bitmap block can describe. Refusals should state the size asked for against the limit, or against the memory the system has, before the process is killed. Oversized headers should still be refused without allocating.

Today CreateDib is capped by kDibMaxSide of 20000 and kDibMaxBlockBytes of 200,000,000. CxImage::Create then fails with a bare message, and the largest usable side is tied to that 20000 limit (the error for one pixel past it names 20482048). Nothing in the format needs limits this low. The real ceiling is what biSizeImage and a bitmap file's 32-bit size field can hold, so I raise the side to 65500 and the block to 0xFFFFFFFF. The block size is computed in 64 bits through a DibBlockBytes helper so the comparison cannot wrap. Raising the limit brings in a new risk: a block that fits under 4 GB may still be more than the machine has, and the kernel would end the program. So above a checked size, allocation compares the request with MemAvailable from /proc/meminfo. If that file can't be read, I allow the allocation rather than block it. The file path can be overridden through an environment variable so tests can fake it.

Messages get the sizes appended, in MB rounded up with thousands commas: "needs 4,578 MB, more than the 4,096 MB", or "were asked for. The system has 512 MB available". Decoders such as the PCX path that checked PictureByteLimit themselves should go through one shared check so they word their refusals the same way. The tests need to pin down the exact strings, the largest block (65500 x 21857) succeeding and one row more failing, and a 40000 x 40000 PNG header being refused with peak memory growing by less than 64 MB.